On Weston, maximising a message box through Qt's own title bar goes wrong. The box should drop back to its normal size, but the compositor ignores the request, and the game is ended at the next size change. A maximised or full-screen box should reliably return to its given size on Wayland compositors like Weston, as it already does elsewhere.

Today the event filter in Centring watches for a WindowStateChange on the box. When the widget's windowState() includes maximised or full screen, it queues a showNormal on the box. On Weston this does not work. The compositor ignores a request to leave a state it has not yet seen drawn. It then ends the game at the next different size. There is a second problem: the widget's own window state is not a dependable signal, because a resize clears it. Checking box_.windowState() can therefore miss the maximise or lose it before we act. I will read the states from the platform window, box_.windowHandle()->windowStates(), instead.

The fix waits one frame before leaving the state. On WindowStateChange I record in a member flag whether the platform window is now maximised or full screen. On the next Paint while that flag is set, I clear it and queue a call that sets the platform window back to Qt::WindowNoState. I use the platform window here too, so the request reaches the compositor directly. Queuing the call keeps it out of the paint handling itself. I set the flag from every state change, not only when it turns true, so a state that is left before any paint cancels the pending request. The flag is a new member that starts false. A test should maximise a shown box on Weston and check that it returns to its size and the client keeps running. It should also check that a plain repaint without a maximise does nothing.